The idle-logout settings on the operator-installation form label the minutes field with their own text entry, not the word "minuten" that other forms use for minutes. Screen readers hear the checkbox caption and that word run together. The form should use the shared minutes word. The visible label should show exactly that word, and the box's accessible name should read the caption, one space, then the word.

Today TfrmInstOperator::BuildIdlePanel takes its minutes text from language entry 1155 (kInstOperTextMinutes). The accessible name of edtLogoutMinutes is the chkbLogout text with that entry appended directly, with nothing in between. The QLabel next to the box gets the same entry with trimmed() applied. So the entry probably carries its own leading whitespace, and the code trims it for the label and relies on it for the accessible name. A form-specific entry with baked-in spacing is fragile and duplicates a word the language table already has. Entry 110 is "minuten", the word the service-group and alarm forms use, so I point kInstOperTextMinutes at 110. Because 110 has no leading space of its own, I join the caption and the word with an explicit QLatin1Char(' ') for the accessible name. The label can use the text as it is, with no trim. I keep the constant's name and only change its value, so the label and the accessible name keep reading from one place. Other units are also moving bare text numbers into named constants. This one already had a constant, so only its value changes.

The test first asserts that TaalTekst(110) really returns "minuten", so a change to the language table fails loudly. It then finds the QLabel whose buddy is edtLogoutMinutes and checks that its text equals that word. Finally it checks that the accessible name is the checkbox text, one space, and the word. That pins down both the label and the spacing.